Each CLI subcommand that searches for boards repeats the same option definitions and search plumbing. Restore, for example, defines its own --dry-run and --allow-duplicate-ip. The shared --direct/--wait settings and the board search should live where every command and the board link can use them, so that all commands behave the same.

Today the --direct/--wait pair lives as a nested SearchOptions struct inside Command, and DefaultWaitMs sits in Command's header. BoardLink takes the direct address and wait as loose arguments, and its enough predicate is spelled out as a raw std::function type. Shared option factories are static members of Command. RestoreCommand also defines its own dry-run and allow-duplicate-ip options, which other commands probably duplicate. I want the option factories to move into a separate CommandOptions unit. Command will then gain a shared searchBoards helper that takes a BoardLink and the search settings, so SearchOptions has to be visible to both.

This file is the BoardLink header, which Command already includes. So I move DefaultWaitMs and SearchOptions here, into vorlane::cli. I also name the predicate Enough, so that search() and Command::searchBoards can share one spelling. Behaviour stays the same: the default wait is still 1000 ms, and search() keeps its signature, only using the alias. A test should check that --wait still defaults to 1000 and that searches end early once enough() holds.